When a client sends a frame of type "reply" that the connection rejects, whether it is malformed (for example, missing "value") or simply a type only the server should send, the connection answers with a failure reply keyed to that id, as if it were a failed call. A reply to a reply is meaningless. Only rejected calls should get a failure reply; other bad frames should get a plain error.

In RpcConnection::handlePayload, the Invalid branch sends RpcWire::failureFrame whenever message.id is set. The parser probably still fills in the id for any frame that has one, not only for calls. So an invalid reply such as {type: reply, id: 5, ok: true} gets a failure frame for id 5. That is wrong, because the client never made a call with that id. I will require message.type to be "call" before taking that path. Other frames then fall through to the existing checks: login keeps loginFailureFrame, and the rest probably reach the generic error path. I prefer this to clearing the id in the parser, because the id is still useful in logs and the parser's job is classification.

The malformed-frame tests need two new rows. The first is a reply missing "value", which should produce an error with id -1 whose text mentions "value". The second is a well-formed reply, which should produce an error with id -1 whose text mentions "servidor", matching the existing "server's type" row. The existing "method as number" row already covers that calls still get their replies.